Loading and saving spread their work over threads whenever more than one thread is available, however small the file is. For small files the threads cost more than they give, so small projects load and save more slowly than they would on one thread. Loading and saving should take the one-thread way below a least amount of work, and still use threads when chunk sizes are set explicitly, so that tests can exercise the threaded path with small files. The tests should record which cases get threads.

Today fileReadAhead::nChunkBytesFor returns zero only when there are fewer than two threads, the size is not positive, or the file is a single chunk. Any file of a positive size and more than one chunk with two or more threads gets chunked and read ahead. For a small file that means starting threads and handing out buffers for very little work. I plan to add a threshold, nLeastBytesForThreads, with a default of one megabyte in nDefaultLeastBytesForThreads. nChunkBytesFor returns zero for sizes below it.

If chunk bytes are asked for through setChunkBytes, the test clearly wants the threaded path, so I let setChunkBytes set the threshold to zero when n is nonzero and restore the default when it is zero. Tying the two together means tests that already set chunk sizes keep working unchanged. The other choice would be a separate knob that every such test has to set. The comparison is strictly less than, so a file of exactly the least size still gets threads. Single-chunk files still return nothing.

The existing generatedProjects test expects a certain number of phd-ball entries given ahead. With small files now left to one thread, that count drops, so I lower the expectation from 3 × 300 to 2 × 300 and fix the comment. A new table test pins down the cases. One thread gives nothing even for a large file, and two threads give chunks. Eight threads give nothing at one byte below the least size and chunks at exactly it. A 5000-byte file gets nothing by default but gets chunks with 700 asked. A 600-byte file with 700 asked is one chunk and gets nothing. The test resets the chunk size after each case and checks that the threshold is back at its default.